The test support can only generate and read files for the monthly follow-up remittance. The planning-instruments and programme-inclusion generators are now being wired in, and they need tests. Those tests have to run any remittance kind and read its file from that kind's subfolder. Seeding tables and comparing lines and log entries should also take less code, and mismatches should print readably in gtest.

Today geraArquivo hard-codes p.tipo = AcompanhamentoMensal. It then builds the output path from tipoGeracao(p.tipo)->subpasta, so nothing can exercise the planning or inclusion generators. The obvious move is a kind parameter on geraArquivo, but it already has defaulted trailing arguments and many callers. So I keep it as a thin wrapper and add a second function that takes the kind, geraArquivoDoTipo. The planning instruments need care. Their check asks for an LRF option below 50,000 inhabitants, so for InstrumentosPlanejamento I set p.lrf to 0, the "1 - SEMESTRAL" option. tipoGeracao may return null for an unknown kind, so the path has to tolerate that rather than dereference it.

The new tests will insert many rows. A helper that runs one fixed statement prefix with each values tuple keeps them short. Comparing QStringList or LogEntry vectors directly gives unreadable gtest output. So I convert lines to std::string, and each log entry to "field | problem | how to resolve" built from TIPOARQUIVO, DESCRICAO and RESOLVER. I declare all of these in the header with the includes they need. Tests should pin down that the file is read from the correct subfolder for each kind.